The LZW encoder makes a virtual WriteBits call on its sink for every code it emits. That per-code cost slows compression. A sink that collects its output in a memory buffer should receive codes straight into that buffer, and the output bits must stay identical to what is produced today.

Right now EncodeByte, EncodeBytes and EmitDefinedString all send each code through sink->WriteBits, so every prefix code, FLUSH_CODE and END_OF_STREAM costs one virtual call. FileStream already keeps a bitBuffer, a bitRack and a bitMask, so it could lend that memory to the encoder. I'm giving the encoder a small CodeWriter. It borrows the sink's space once and writes each code with MemoryBitWriter::Put. When the space is nearly full, or the sink lends nothing, it hands the space back, calls WriteBits, and borrows again. The destructor also hands the space back. That way the sink is back in sync before any other call, including the nested EncodeByte at the start of EncodeBytes. I'm not putting a buffer inside the codec itself, because that would copy the bits twice.

EmitDefinedString takes the writer instead of the sink, and its declaration changes with it. The BitSink interface gains LendSpace and TakeBackSpace. CodeRecorder returns false, and every other sink probably needs the same treatment. One thing to watch is the partial byte. It has to be folded into the buffer when the space is lent, and the rack and mask rebuilt from bitOffset when it comes back. Tests should check that FileStream output is byte-identical to CodeRecorder output across buffer fills, widening and flush codes.